The front-end test fixture schedules scripted input and page captures by tick, as in Now() + 200. It turns those ticks into kit-clock milliseconds as if the tick count and the kit clock always both started at zero and stayed in step. When they do not, events and captures land at the wrong moment. Scripted clicks also press the button without ever releasing it. Events and captures should happen the stated number of ticks from now, and a click should be a full press and release, so that tests such as the credits-screen close-on-click test behave reliably.

Today the fixture maps a tick to milliseconds with a fixed absolute formula: the tick times 4266, plus 255, divided by 256. The result is used as the event time, and capture ticks are kept raw and compared against the kit clock inside Priv_Capture. This assumes tick zero is kit-clock millisecond zero. But tests build ticks from Now(), which reads U_App_GetTickCount, and schedule events a fixed number of ticks later. If the tick count has a different origin from Kit_Clock_Milliseconds, or the two drift apart over a test, the absolute mapping puts events at the wrong time. The time only comes out right when both clocks happen to agree.

I'll anchor the conversion to the present instead. I read the current tick count, take how far ahead the requested tick is, convert only that span with the same scaling, and add it to Kit_Clock_Milliseconds(). A tick that is already due or past gives zero ahead, so its event fires at once and nothing underflows. Because this needs the live clocks, At can no longer be static, and Char and Click become const members too. I'll also convert capture ticks when CapturePagesAt is called and store milliseconds rather than ticks, so Priv_Capture does a plain comparison. The cost is that the times are fixed when the script is built, so callers should build scripts just before running them. The tests already do this by writing Now() + N inline.

Only clicks used the x and y parameters, always at 320, 240. I'll drop them from At and give every event that position. Click has been only a mouse-down, leaving the button held. It should return a down and an up at the same time, so the button comes up before the next poll. That turns Click's result into a vector of events. Callers that passed a single event, like the credits loop that mixes Char and Click, have to switch to vectors of scripts. Other tests that use Click probably need the same look.

A test should check that the credits screen closes on either a plain key or a click at Now() + 200 and that the script then reports finished, which shows the up event was consumed. Captures requested at future ticks should still be taken once the kit clock reaches their converted times.